Today every line event from an open serial port, received characters included, is handed to the user-interface thread. The port's watcher blocks until the GUI has handled it. A protocol layer that must answer bytes within tight timing, or act when an inter-character deadline passes, therefore depends on how busy the user-interface thread is, and modal loops make this worse. The request is that a protocol layer can take received characters and its own deadlines directly on the port's thread. Closing the port must not pull anything out from under a handler call that is still in progress.

Right now TCommEventThread::Execute waits on m_waiter.Wait with no timeout. On Events it calls HandOver, which posts to the user-interface thread and blocks until Deliver has run there. On Failed it either reports the loss or backs off. Nothing ever runs on the watcher's own thread except waiting and handing over. So a received byte cannot be acted on until the GUI event loop gets to it, and there is no way to wake up at a protocol deadline short of a GUI timer.

I want an ILineHandler that the watcher calls directly. When the mask carries EV_RXCHAR, that bit goes to the handler on this thread, and only the rest of the mask goes to HandOver. Anything left still goes through the old path. If nothing is left, no handover happens at all. Deadlines need the wait to time out. I plan to give TSerialEventWaiter::Wait a TimeoutMs parameter that defaults to -1 (wait for ever) and a TimedOut result. Before each wait I ask the handler for LineDeadlineUs, convert it to milliseconds against MonotonicUs, and round up. Rounding up matters: rounding down would wake too early and spin. The back-off branch also needs care. A hung-up line currently sleeps backOffMs, which could overshoot a deadline. So the pause becomes the smaller of backOffMs and the timeout, and the deadline check runs afterwards. Because of the early wakeups, lineDeadline re-checks that the deadline is really due before it calls LineDeadline.

Running user code on a second thread makes lifetime the main concern. I'll add a mutex, m_lineLock, and hold it around every call into m_line. SetLineHandler swaps the pointer under that lock, so it returns only after any call on the old handler has finished. Stop sets m_terminated, signals the waiter, and then takes the lock once. That way the device can close the fd and free the handler right after Stop. lineDeadline skips the call once terminated. The handler can be given at Create time, so it serves from the first event. I'll also expose HoldLine, so whoever owns the handler's state can change it from the GUI thread without racing the watcher.

The device needs matching changes. TCustomComm keeps m_lineHandler and passes it into Create on every Open. Its SetLineHandler forwards to a live watcher. Its HoldLine returns an empty lock when no watcher exists. InputTakenCount lets a handler tell whether it consumed input, since the existing m_inputTaken flag on the thread is GUI-only.

Tests should cover these points. With a handler set, RX characters reach it on the watcher thread and OnRxChar is not called, while other events still arrive through the GUI. Clearing the handler restores OnRxChar. A deadline fires roughly on time with no traffic, and does not fire early. Stop blocks while a handler call is in progress. Nothing is called after Stop.